The message-based functions of PKCS#11 3.0 (C_EncryptMessage and the related calls) take a per-message parameter, but the parameter converter has no description of the GCM, CCM or Salsa20/ChaCha20-Poly1305 message parameter structures. It also has none for the 3.0 HKDF derivation parameters. So callers cannot pass these structures. The IV, nonce or tag that the module writes back after a message call never reaches the caller, and AEAD message encryption is unusable. These four structures should be supported, including the values a module returns in them.

The converter builds each mechanism parameter from a VORLEN_RECORD. A record lists each member as a number, a flag, or a byte buffer with its length member. It also carries a ResultRule that names the calls after which the module leaves results in the record. Until now those calls are only GenerateKey, UnwrapKey and DeriveKey. kParameterRecords holds 32 entries, and a static_assert checks that count. A per-message parameter arrives as a mechanism parameter of type 0, and none of the records is a message structure, so such a parameter cannot be converted.

For results after message calls I use the new ResultsOf::Message bit and define one shared rule, kMessageResults, as resultsOf(ResultsOf::Message, 0, static_cast<CK_MECHANISM_TYPE>(-1)). The comment says this applies whatever the mechanism is, because the rule spans every mechanism code from 0 up to static_cast<CK_MECHANISM_TYPE>(-1). Each output buffer needs an exact size. In CK_GCM_MESSAGE_PARAMS the IV is generated into pIv with length ulIvLen, so I mark it copiedBack. pTag has no length member; the module writes ulTagBits / 8 bytes. I describe that with a record-scoped WrittenSize that reads ulTagBits at its offset and divides by 8, and I mark ulTagBits wholeBytes so a bit count that is not a whole number of bytes does not quietly give a short tag. In CK_CCM_MESSAGE_PARAMS, pMAC does have a length member, ulMACLen, so pNonce and pMAC are both copiedBack with their own lengths. The ChaCha20/Salsa20 Poly1305 record writes a fixed 16-byte tag into pTag. I use a scope-None WrittenSize with size 16 because no member in that structure gives the size.

CK_HKDF_PARAMS is only an input and uses kNoResults. It holds two flags, a PRF hash mechanism, a salt type, a salt buffer, a salt key handle and an info buffer. It also needs to be added to the parameter list. Adding the four records changes the static_assert count to 36. The header needs the Message value in ResultsOf, and the code that reads back results after the message calls probably needs to check for that bit. I still need to look at that code.

Edge cases I want covered: a null pTag or pIv; ulTagBits that is not a multiple of 8; ulIvLen of zero when the IV is supplied rather than generated; and the CCM MAC length, which comes from the caller's ulMACLen.

For tests, the test module can take write=<field>:<hex> on a step, which fills the buffer a field of the decoded structure points to. Tests should pin down several things: after a message call the caller receives the exact GCM tag bytes (ulTagBits / 8), the generated IV, the CCM nonce and MAC, and the 16-byte Poly1305 tag. Nothing should be written beyond those sizes. The test module's parameter table should report each new structure by name, and HKDF fields, including both flags, should decode.